The preview window's banner image has no meaningful accessible name, so a screen reader cannot tell which banner is being shown. When a banner is previewed, the image should be announced by that banner's name as it appears in the list. When nothing is previewed, it should be announced simply as "Banner". This matters for users who cannot see the enlarged picture.

ShowPreview sets the picture on frmPreview().imgBanner from the image list by key. It clears the picture when the key is empty or when the lookup throws RuntimeError. In every case the widget's accessible name stays untouched, so assistive technology gets nothing useful. I'll add a small helper in an anonymous namespace and call it on each of the three paths. The helper uses "Banner" when there is no key. Otherwise it prefers the list entry's current text, which reflects any rename. The list item may be gone, for example after a delete, so I check Model()->Find(key) first and don't rely on ListItems()(key) throwing. In that case I fall back to the file's base name with its last four characters (the ".bmp") dropped, shown through DisplayName so names that are not valid UTF-8 still display. Names shorter than four characters leave an empty fallback, which avoids an underflow. I only call setAccessibleName when the name actually differs, so repeated previews don't raise needless accessibility events. This needs the ListItemsModel include. A test should query QAccessible on imgBanner after a click and expect the entry's text, then expect "Banner" after a scan clears the preview.